When a general 4-qubit block is fitted, the first attempt at 58 CNOTs is given its own fixed number of random starts, separate from the count used for every other fit in the same call. If the general count changes, the two silently drift apart. The 58-CNOT attempt should use exactly the same starts as the 59-CNOT fallback and the rest of the block's settings, so there is one place to tune them. Its accompanying comment should say so too.

Today numblok builds the fit settings v, sets azpodiagonalu, and for k == 4 copies v into a local, overrides starty with STARTY_SKOR4 (2), and fits the reversed cyclic ansatz with CNOT_PODIAGONALU_SKOR4 CNOTs. Only if that is not exact does it retry with cnotpodiagonalu(k) using v unchanged. So the 58 attempt and the 59 fallback can run with different start counts. The comment describes 58 as tried "from two starts", which is only true while the override stays at 2. I expect v.starty to already be two here, which would make the override a no-op. I still need to confirm that where v is set up. If it is not two, dropping the override changes the number of starts the 58 attempt makes, so its timing and success rate change.

The simplest fix is to pass v straight to instanciuj for the 58 attempt and delete STARTY_SKOR4 and the copy. I am not adding a second knob or a per-size table, because the point is a single source of truth. The comment should say the attempt uses the same two starts. I still need to search for other uses of STARTY_SKOR4. A test should pin down that a 4-qubit Haar block still ends up with 58 or 59 CNOTs up to a diagonal and reproduces U. It should also check that 3-qubit blocks are unaffected, since k == 3 never takes the 58 branch.